The results table in the main window can only be read as numbers. There is no way to see the effect sizes as a plot, and no way to copy the chosen rows as readable text. The "Vis" menu should offer an "Effektplot" window that follows the table as it changes. The table should also offer "Kopiér som tekst" (Ctrl+Shift+C) in its context menu.

Right now TForm1 builds the menu bar and puts StringGrid1 in the centre of the window. The "Vis" menu (Vis1) gets created, but the main window adds nothing to it; the interval level is added to it by its own module. I don't want the main form to own the plot window's lifetime or the clipboard logic. So I give that job to a small helper, TableEffects. It is parented to the main window and built right after StringGrid1 exists, because it needs the grid to attach its copy action. The grid's context menu should only switch to actions when it still uses the default policy.

The plot form is created lazily, on the first click of Effektplot1, and is then reused. It watches the grid's model for dataChanged, rowsInserted, rowsRemoved and modelReset. It merges a burst of changes into one refresh and skips the work while it is hidden. In the header I add the Effektplot1 action, the handler and an Effects pointer that starts as nullptr. The pointer is set in the constructor before any menu click can happen.

Tests should check these things:
- clicking the menu twice shows the same window
- the plot updates after a load or a paste
- copying with no rows selected leaves the clipboard alone, because the text comes out empty
- copying uses the locale's decimal separator